The simulator can only play out commands typed in or read from a script. It cannot take a session recorded against a real device and play back, over the line, what the console received, with the original timing. We want it to replay such a recording, start on Enter, finish when done, and optionally run faster or slower by a factor in the range 0.01 to 1000. Replay and script must not be combined. The log should also record line frames in the session-record format, so a simulator run can later be replayed too.

Right now parse_sim_options accepts --device, --baud, --byte-gap, --script, --log, --path-file and --no-time. Any other option is refused as unknown. The log gets the same time-stamped text lines the simulator prints. That is fine for a human reader, but it cannot be fed back in. To replay a real capture the options have to carry a recording file and a speed factor, and the simulator needs a mode that writes the recorded deliveries to the line on their original schedule. The run loop in the simulator gets a run_replay for this. I only need to parse and validate the input here.

For --speed I want a strict parser and not std::stod. stod would accept "inf", "nan", hex, signs and leading whitespace, and would quietly ignore trailing junk. A small speed_factor helper first checks that the text is only digits and dots. It then runs std::from_chars and requires that it consumes the whole string, so "1.2.3" and "" are rejected. Any value outside 0.01 to 1000 gets one refusal message. That range also keeps the gap division in run_replay away from zero and huge values. Negative speeds cannot get in at all, because '-' fails the character check. Including <charconv> is needed for this. Floating-point from_chars also needs a new enough standard library, which is probably worth checking against our toolchain.

Script and replay both take over the driving of the session, so I refuse the combination once all arguments are parsed. Doing it after the loop means the order of the options does not matter. The usage text should show them as alternatives, with --speed nested under --replay. It should describe --log as writing the session-record format, since the log now gets record lines and a header instead of echoed traffic. SimOptions needs replay and speed fields, and speed presumably defaults to 1. Replay-file loading and the record writer live elsewhere.

Tests should cover parsing of "2", "0.5", "1000" and "0.01". They should check that "0.009", "1001", "abc", "1.2.3", "-1" and an empty value are refused. They should also check that --replay with --script is refused in either order, and that --replay alone leaves script empty and speed at its default.